The main window has no way to manage the settings backups it keeps and no About dialog that tells users which version they are running and which PixInsight version their settings were recorded against. We want menu entries for managing backups and for About, plus a small banner area in the window. Together these let users recover older settings and check compatibility before they report problems.

The main window class already holds its menu actions as members that start out null, such as m_undoAction, m_redoAction, m_quitAction and the find-module action. Each has a const accessor, and a matching public slot like onFindModule does the work. Nothing covers backups or version information today. I'll follow the same pattern: add m_manageBackupsAction and m_aboutAction with accessors, and add onManageBackups and onAbout slots. The banner becomes its own widget type. I'll forward-declare it next to PreferencesView and SearchView rather than include its header, hold it as m_adBanner, and expose it through adBanner() so that tests and other code can reach it. The About text needs the PixInsight version the settings were recorded against, so I'll add a private helper, recordedPixInsightVersion(). It probably reads from m_store or the parsed schema. It has to return an empty or placeholder string when no version was recorded, and it must not assume a store is loaded.

The source file still needs to build these actions, wire them into menus, and construct the banner. The new widget class and its header need to be written too. Tests should check that both action accessors are non-null after construction, that adBanner() returns a parented widget, and that the About dialog copes with a missing recorded version.